A stored all-of wait with a timer leaves its channel values queued until its longest timer is due, and only then tries to take them all. Meanwhile other consumers can take those values, so the wait may never complete, even though every channel was ready earlier. An all-of wait should take its values, all or nothing, as soon as every channel is ready. It should keep them with the job and end when its timer is due.

Today `end_stored_wait` sets `timer_due` only when `due_ms` is nonzero and reached. For an all-of wait whose timer is set but not yet due, it returns nullopt before planning any take. So the values stay in their queues and are exposed to other takers. I want the all-of case to plan the take even before the timer is due. When every channel is ready, it takes atomically and records the resulting event in the job. A later check then only looks at whether the timer is due and, if so, returns that held event verbatim without touching the channels again. A single optional can't carry this, because there are now three outcomes: ended, took-and-holds, still waits. So the check's result becomes a pair of optionals, and `ResumeDecision` gets the same shape. Probably `resume_job` also needs to persist the held text, committing the channel takes with it in the same transaction. `StoredJob` needs a field for it, and the run loop's `decide` lambda must map the new result.

Redefining `timer_due` as true when `due_ms` is 0 keeps any-of and timerless waits ending on channel readiness. The timer-only event must still require a nonzero `due_ms`. An all-of with channels must still never end on its timer alone. Tests should pin these points. A job holding values, suspended at 1000, stays waiting at 1999 and ends with exactly its held event at 2000. A channel-and-timer all-of at 1500 empties the queue but does not end.